Saving and clearing the session works, but the rule that keeps file writes in order lives apart from the session itself, in a single lock shared by the whole process. The file handling (creating folders, sealing tokens, writing, removing) is also spread across several free functions. I want the stored session state to own its file work and its ordering. The last file operation must still always reflect the latest session in memory. When the session cannot be accessed, the real reason should be reported instead of a fixed generic message. The visible messages must stay the same.

Today a file-scope `std::mutex g_file_order` orders saves and removals. `save_session` takes that lock, takes a snapshot of the session, creates the parent folders, seals the tokens with `protect_tokens`, and writes with `write_file_replacing`. Only after releasing the lock does it print "Sessão salva.". `clear_session` resets the in-memory session first, then removes the file under the same lock and prints "Sessão removida.". `store_session` replaces the session in one locked step and saves in another. `load_session` reads through `read_utf8_file`. So the invariant that the last write carries the latest session depends on a process-wide lock that has nothing to do with the particular `SessionStore.State` it protects.

That separation is the real problem. The lock serializes every store in the process, and nothing ties it to the path or state it guards. The sequence of replace, then snapshot, then write is rebuilt by hand in each free function. I would rather move the ordering into the state object. The state then offers whole operations: save, replace-and-save, change, clear-and-remove, snapshot and reading the text. Callers cannot interleave steps incorrectly, and the store no longer reaches into `platform.files` directly.

The session-specific parts are parsing, recovering tokens, sealing tokens, formatting and the "Sessão salva." line. I am putting these in a small codec with `decode`, `encode` and `report_saved`, and the state delegates to it. The alternative the code suggests is to keep the global mutex and only tidy the free functions. That keeps the cross-store coupling and leaves persistence tied to the session format. Splitting format from storage lets the same ordered, atomic file handling serve other persisted records later.

There are edge cases to keep. A save must take its snapshot inside the ordered section. Otherwise a slower save of an older snapshot could land after a newer one. Saving with no session must still fail rather than write an empty file. Clearing when no file exists must stay quiet, because `remove_file_if_present` already treats a missing file as success. The waiting-session reset stays in `store_session` and `clear_session`. `update_session_agent` still reports "Nenhuma sessão autenticada" when no session exists. When access itself fails, it now passes on the error from `change` instead of "Erro ao acessar sessão". The other error texts, for folder creation, serialization, writing and removal, probably need to move into the state's operations unchanged, and I need to check that.

Other things have to change too. The header needs the new state type, used directly as `SessionState` in `restore_session`, plus the codec, and `SessionStore::state()` must return it. `load_session` now reads through the state's static `read_text`, so that function must behave like the old reader: it returns nothing for a file that is missing, unreadable or not UTF-8. The file-system layer is also being tightened in this round, with owner-only permissions, temporaries that cannot be redirected, cleanup of stale temporaries and bounded reads. I still need to check whether the state should call `remove_stale_temporaries` before writing.

Tests should pin down several things. Concurrent saves and clears on one store must leave a file that matches the final in-memory state, or no file after a final clear. Saving without a session must fail and write nothing. A round trip through encode and decode must recover the tokens. "Sessão salva." and "Sessão removida." must still print on success. A failed access in `update_session_agent` must surface the underlying error. Two independent stores should be able to save without waiting on each other.